The main window does not cooperate with the start picture or with other copies of the program. The splash should stay up for a minimum time once the window first appears, then close and hand focus to the window. A second launch, or another process, must be able to find the running window by its caption and ask it to take focus or close.

Today the main window's header has no notion of the splash screen or of the single-instance mechanism. TimerSplashScreenShowCounter already exists in the constructor, but nothing reacts when it fires. showEvent only fits the window, updates the title label and refreshes the status bar. I am adding a QPointer to the splash, so a splash that is deleted elsewhere does not leave a dangling pointer. I am also adding a flag recording that the first non-spontaneous show has happened, with a public getter so other code can ask whether startup is complete. On that first show, the window fills the playlist. If the splash was shown and is still visible, the window keeps it up until kSplashMinimumMs (3000 ms) has passed since it appeared, pumping events in 10 ms steps. The wait stops early if FClosing is set. Then the timer hides and deletes the splash and queues ProgramSetFocus.

AttachInstance keeps the instance's caption in step with windowTitle. It answers the focus and close messages at once with a result of 0, and queues the real work, because the close query may show dialogs and must not block the sender. The header forward-declares ProgramInstance and TSplashScreenForm itself, and main probably needs to call SetSplash and AttachInstance. Tests should check the minimum display time, the early exit when closing, and that both messages return immediately.